Whether the computer plays one side, both or neither, and how strong it plays, is not kept from one run to the next. Whatever the options screen or the command line sets is lost when the game closes. The game should remember these in the settings file, the same way it remembers the renderer and other options.

This file turns live state into a Settings value in LiveSettings and pushes a Settings value back into the globals in ApplySettings. It already covers the last-move mark, coordinates, NextRenderer, the window size and scaling. Settings now has computerSides and computerLevel fields, the settings file reads and writes "computer" and "level", and the options rows set ComputerSides and ComputerLevel directly. But nothing here moves those globals to or from Settings. A saved choice would never reach the game, and a change made in the options screen would never be written out.

I add the two fields at both ends and mask the sides with & 3 each way. That keeps the value in the none, first, second, both range that SidesText and the file's word table index into, and it narrows cleanly to uint8_t. The level is copied as is. The file reader limits it to 1 through 5, and the command line checks it against COMPUTER_LEVEL_MIN and MAX, which probably match that range, though I should confirm it. Since WithChanges already carries both fields, a test should check that ApplySettings followed by LiveSettings keeps computerSides and computerLevel unchanged, and that an out-of-range sides value comes back masked.